UTF-8 conversion in our String class is slower than it needs to be, and its logic is kept in two places. Decoding goes byte by byte and grows the result one code point at a time. Encoding zero-fills a large buffer only to overwrite most of it.

I want String's UTF-8 decode and encode paths to use the project's shared UTF-8 codec and to avoid redundant work. The observable results must stay exactly the same: the same replacement characters, dropped truncated tails, NUL handling, surrogate and out-of-range rules, and the same zero-filled buffer size. Faster conversion matters because String is used heavily on logging and host paths.

Today `DecodeUtf8` walks the input and feeds each byte through `utf8dfa::Step`. It stops at the first zero byte and appends each accepted code point with `String::Append`. On a reject it appends `kReplacement` and resets the state, and an unfinished sequence at the end is dropped. On the way out, `WriteUtf8` branches per code point. It writes surrogates as ordinary code points and skips anything above `kMaxCodePoint`. `EncodeUtf8` builds a zeroed `Buffer(5 * text.size() + 1)` and writes into it. `ToString` writes into a string of `4 * size_` bytes, trims it to what was written, then cuts it at the first `'\0'`.

The cost comes from three places. Decoding pays for an `Append` call, with its capacity handling, for every code point. Encoding pays to zero the whole buffer before overwriting it. On top of that, the codec logic here duplicates what the shared `Utf8Codec.h` provides, so I switch the include and drop the local copies.

For decoding, each input byte yields at most one output code point, either accepted or a replacement. So `Reserve(size)` is enough to let `utf8::Decode` write straight into `items_`, and I set `size_` from the returned end pointer. This does touch `size_` and `items_` directly. The alternative is keeping the DFA loop and only reserving, but that still runs the per-code-point append path.

For encoding, I want an allocation that skips zero-initialisation. That means a `Buffer::ForOverwrite` factory on `Buffer` built on `make_unique_for_overwrite`. The copy-from-bytes constructor can use it too, since it memcpys over everything anyway. After `utf8::Encode` returns its end pointer, I zero from there to the end of the buffer. That keeps the terminating zero, the all-zero tail callers may rely on, and the buffer size of `5n + 1`. It also clears any scratch bytes the encoder might leave past its logical end.

Several edge cases need care. The old decoder stopped at the first NUL byte, and I still need to confirm that `utf8::Decode` does the same. If it does not, embedded NULs would suddenly appear in decoded strings. Its rules on how many bytes a rejected sequence consumes, and on dropping a truncated tail, must also match the old DFA exactly, or replacement counts change.

Empty input is another case. `Reserve(0)` may leave `items_` null, so `Decode` with size zero has to return its output pointer untouched, and the subtraction must still yield zero. `ToString` now calls `utf8::Encode` into a buffer of exactly `4 * size_` bytes. If the encoder writes scratch beyond four bytes per code point, that overruns the string, so its write bound needs a look before I rely on it there. Also, `kMaxCodePoint` may no longer be used in this file; if it isn't, I remove it.

Tests should pin down the current behaviour:
- round-trips for 1- to 4-byte characters
- one U+FFFD per broken sequence in the positions the DFA produced
- silent dropping of a truncated final sequence
- decoding stopping at an embedded zero byte
- surrogates encoding as three bytes
- code points above U+10FFFF being skipped
- `EncodeUtf8` results having size `5n + 1` with every byte after the encoded text zero
- empty input in both directions
- `ToString` still trimming at the first NUL